The draw-number add/modify window is created as a separate top-level window under the main window. It does not yet behave as an owned window of that main window, the way the other secondary windows are meant to. It should be tied to its owner window like they are, so it stays consistently associated with that window.

Right now TInsertModifyFrm's constructor builds a QWidget with host.ownerWindow() as its parent and the Qt::Window and MSWindowsFixedSizeDialogHint flags. Beyond that parent relationship, it does nothing to register the owner. The other secondary windows, the streak-analysis placeholder window in TMainFrm and TDetailIntegerFrm, are getting the same treatment: a setOwnerWindow helper from platform/ui/OwnedWindow.h is called right after construction. Putting the same single call here keeps ownership in one shared helper rather than in per-window flag tweaks or ad hoc code in each form.

I'll include the header and call setOwnerWindow(this, host.ownerWindow()) first thing in the constructor, before the object name, the delete-on-close attribute and the title are set. The window flags stay exactly as they are. host.ownerWindow() could possibly return null, and I still need to check how the helper handles that. A test should create the form through TInsertModifyFrm::create with a host and check that the owner association matches host.ownerWindow(), whatever the helper actually records.